Removing one name from an upper-filters value breaks apart any other name that contains a colon. A name like "kbd:class" comes back as two names. Removal should leave every other name whole, whatever characters it holds, so the written value keeps the original filters intact.

Today UpperFiltersWithout builds its result with ":" as a temporary separator. It takes the first name up to the first NUL, then adds each name from UpperFilterNames that is not the removed one, then a final ":". At the end it runs ReplaceAll to turn every ":" into NUL. That last step cannot tell a separator from a colon that belongs inside a name. So "kbd:class" and "a:b" each come out split into two entries.

I'll drop the placeholder and append '\0' directly after each kept name. The closing terminator is also appended directly, which means ReplaceAll is no longer needed here. I could pick a rarer placeholder character instead, but any character could still occur in a name, so writing NUL directly is the only clean fix. The way the first name and the trimmed buffer are handled stays as it is.

The test should remove "c" from "kbd:class\0a:b\0c\0\0". It should then expect "kbd:class\0a:b\0\0", so both colon-bearing names must survive unsplit.